The --transcode option of collect and of batch each build their own copy of the table of kind names. The render transcode command picks a kind from the destination's ending using hard-coded ".mp4" and "png" strings. I want one shared table, so that adding or renaming a kind updates every command together.

Today the collect subcommand builds a function-local static std::map from TranscodeKinds(), mapping each choice's name to its kind, and passes it to Choices() for --transcode. The batch command repeats the same lambda word for word. There is already a shared home for such tables next to TimecodeNames() and ExportFormatChoices(), each a function holding a static map built once. I'll add a TranscodeKindChoices() there, declared in the same header. That header then needs to include the transcode choices header. Collect and batch will both call it. I prefer a function-local static to a namespace-scope global, because it avoids initialization-order trouble, since the map depends on TranscodeKinds().

The transcode command gets related care. It should infer a kind from DEST by asking for the first kind whose extension matches, through a new TranscodeKindOfFile. Only PNG stays special, as a named still-kind constant, and ProRes is the fallback. Paths shorter than an ending have to be handled, and kinds with no extension are skipped. Tests should check that ".mov" gives ProRes and ".mp4" gives H.264, that matching ignores case, and that an unknown ending falls back to ProRes. They should also check that --transcode in collect and batch still accepts copy, prores, dnxhr and h264.